CheckHostState, the check that runs after a plugin call and lists the GL state the plugin failed to restore, has grown into one long function. It drains pending errors, checks object bindings, walks every texture unit, checks raster and blend state, and compares against the host's framebuffer and viewport, all in a single body. It is hard to read, hard to extend and hard to review. It should be split into readable pieces, one per kind of state. Its output must stay the same: the same messages, in the same order, produced by the same queries.

Right now CheckHostState builds a vector of leak messages in one pass. First it drains up to eight pending glGetError values, so the plugin's errors are reported before the queries that follow can add their own. Then it checks the current program, the vertex array, the buffer bindings in kBufferBindings, and the default array's element buffer. Next it checks the active texture unit and walks every unit to look for bound textures, restoring the active unit afterwards. After that come polygon mode, the disabled caps, front face, blend equations and factors, depth func and the write masks. Last it compares the draw and read framebuffers and the viewport against the HostGLState it was given. Each section is self-contained, but they all share one local vector, so the function keeps getting longer.

The problem is structure, not behaviour. The sections already fall along natural lines, so the fix is to pull each one into its own helper in an anonymous namespace. That gives CheckPendingErrors, CheckObjectBindings, CheckTextureUnits, CheckRasterState and CheckHostTarget, and each takes a pointer to the leaks vector. Passing std::vector<std::string>* matches what ExpectEnum already takes, so inside the helpers those calls change from &leaks to leaks and nothing else about them changes. Only CheckHostTarget needs the expected state, so only it takes that parameter. CheckHostState becomes a list of calls, followed by the existing final drain loop that clears errors the queries themselves may raise.

I could have each helper return its own vector and concatenate the results. That adds copies and a second pattern when ExpectEnum already sets the out-pointer one. A class holding the vector would be heavier than this needs. Free functions with an out-pointer are the smallest change.

The order of calls matters and must stay exactly as it is. Errors must be read before any other query, or one of the queries could leave an error that gets wrongly blamed on the plugin. The helper that walks the texture units must still restore the active unit before returning. Otherwise the raster and framebuffer queries would run with a different unit active, and the final reported state would differ. The element-buffer check still depends on vertex array 0 being bound, and that query stays inside the bindings helper. The viewport message repeats the same x,y wxh formatting twice, so a small ViewportText helper removes the duplication. It must produce the same text: comma between x and y, space, then width "x" height. I also drop the braces around that one push_back.

Nothing outside the file should need to change, because CheckHostState keeps its signature. I will check the header to be sure the new helpers are not declared there, since they are file-local. The other code being reorganised in the same way (the plugin loader's Describe, the render job, the bench run) is separate work and does not touch this interface.

A test should confirm that the output does not change. With a clean context it should return an empty vector. If you bind a program, leave a texture on a unit other than zero, enable a disabled cap, and set a different viewport, the messages should come back in the same order and with the same wording as before. That includes the viewport string. The active texture unit after the call should equal the one before it, and no GL error should remain pending afterwards.